Text about car owners, online forums and serialized fiction, and school papers is often given the wrong pinyin. Examples are 快处快赔 and 载质量, the Tieba terms 吧友, 吧主, 本吧 and 吧规, and update slang such as 断更, 催更, 追更 and 日更. 中枪, the 卷 in 测试卷 and 卷面, 中国少年先锋队, 骨碌, and the common 毫不… set phrases also go wrong. Some of these are misread, and some are split by the segmenter so the polyphone lands in a bad word. These domains are everyday speech material, so they should read correctly and segment as whole words.

CorrectTerraWords holds a table of whole words with fixed pinyin, grouped by domain with a comment above each group. The last group before opera and museums covers screens and campuses. AddGivenWords raises jiebaWords entries to at least kFrequency, so the segmenter keeps listed strings whole. If neither function knows a word like 断更 or 本吧, the polyphone in it is read character by character or from whatever segment jieba forms. The risk is 更 as geng4, 吧 as the particle ba5, 处 as chu4, 中 as zhong1 and 卷 as juan3.

The other files in this change add context rules for 着, 长 and 教, plus normalizer work on prices, car model years and durations. Those handle readings that depend on neighbours. The words here have a fixed reading wherever they appear, so a lexicon entry is the cheaper and more predictable tool. I am adding a new commented group, "Cars, forums and serials, schools", to CorrectTerraWords with the readings written out. The 毫不 phrases get pronunciations like hao2 bu4 zai4 hu5, with the neutral-tone 乎, which fits the table's style of listing the reading as spoken. 骨碌 is gu1 lu5, and the reduplicated 骨碌碌 is gu1 lu1 lu1.

Segmentation is the other half. An entry here probably only matters if jieba produces the word as one token. So the short compounds whose pieces could attach elsewhere also go into AddGivenWords: 快处快赔, 快处, 载质量, the 吧 words, the 更 words, 本卷 and 中枪. Without that, 本吧 might split as 本 plus 吧 and lose its reading. Other items like 测试卷, 卷面, 中国少年先锋队 and the 毫不 phrases are probably already in the dictionary or safe to leave. That is an inference worth checking against jiebaWords.

One edge case is the pair 快处 and 快处快赔. The longer phrase needs its own entry so that 快处 inside it does not leave 快赔 unattended. Another is that 本卷 and 本吧 must not swallow text where 本 ends a previous word. A high frequency could push segmentation toward them wrongly, so tests should watch ordinary sentences too. 中枪 must read zhong4 qiang1 even in 躺着也中枪, where 也 comes before it.

Tests should pin 躺着也中枪, 中国少年先锋队 and A卷 as juan4. Among the 更 cases, 作者还没更 must read geng1 while 三更半夜 keeps geng1 as the night watch. Ideally there would also be a forum line using 本吧 and a 毫不在乎 sentence, so the segmentation and the neutral tone are both locked in.